The infobox check in the box test suite only proves that "Please wait" shows up while the program runs and that it exits with status 0. An infobox is meant to stay on the screen after the program ends, so that a script can show a message and move on. The test should fail if that message vanishes or is cleared when the program exits.

Right now `run` in the test does the following. It waits for the expected text while the box is up, sends the keys, checks the status returned by `waitExit`, and then compares stdout and stderr. Nothing looks at the screen once the process has gone. For the infobox case, whose keys step is `none`, a program that cleared the screen or restored the alternate screen on exit would still pass. Yet keeping the message visible is the reason the infobox exists.

I'll give `BoxCase` an optional trailing field, defaulted to nullptr, that names text which must still be on the screen after exit. Because it defaults, the other cases stay as they are, and the infobox entry just fills in the two fields before it with nullptr. After `waitExit`, and only when the field is set, I call `waitQuiet` so the last output has settled, then look for the text in `dump()`. I add it as a per-case field rather than a special check for infobox, because other modes may later want the same check. The one case it pins down is that "Please wait" stays on the terminal after a clean exit with status 0.